The "open folder" command in the main controller builds and runs a modal native folder dialog on the spot. That ties the controller to a real desktop dialog, which blocks and cannot be driven from tests, and it keeps the controller reaching straight out to the outside world. The folder prompt should come from something handed to the controller when it is built, so tests and other front ends can supply their own. The visible behaviour must stay the same: the chosen folder is opened and the player stops.

Right now openMediaDirectoryDialog constructs a QFileDialog parented to the main window, sets it to directory mode with ShowDirsOnly, and calls exec(). If the dialog is not accepted or returns no selection or an empty path, it does nothing. Otherwise it stops the player and calls openDirectory. The nested event loop from exec() is the real problem. A test cannot answer the dialog without hacks, and the controller cannot be built without pulling in a real file dialog.

I want the controller to take a Services bundle in both constructors and keep it as m_services. The folder prompt then goes through m_services.filePanels->openFolder, with the window, the localized title and a callback. I'm making the API asynchronous and callback-based, not a blocking call that returns a path, so a window-modal sheet or a scripted fake can answer later. That means the controller may already be gone when the answer comes, so I capture a QPointer to it and bail out if it is null. I also bail out if the path is empty or if there is no player, since the player may not exist at that point. Cancelling should simply mean the callback never runs or gets an empty path. The existing comment about the media staying loaded still applies.

The default constructor goes away, so every place that builds the delegate (main and the tests) needs a Services value. Those call sites still need a look. The QFileDialog include can go. A test should give the controller a fake file panel. It should check that a chosen path stops the player and opens that directory, and that an empty path or a destroyed delegate leaves everything untouched.